Every sampling tick asks the process table about each application twice, once for its state and once for its CPU. On Linux that means each matching process's stat is read twice per step, and the cost grows with the number of processes of that name. The sampler should get both answers from a single read of each process. A stopped application's CPU should still not be measured. The benchmark program should time the step the way the sampler now takes it. It should also report what the plain stat reads cost on their own in the busy scenario, so the table's overhead can be judged against the kernel's floor.

Today the benchmark runs `table.stateOf(name)` followed by `table.cpuText(name)` everywhere it imitates a step. That covers `tickSteps`, the fresh-walk and cached-walk `measure` calls, the minute-of-refreshes loop, the busy first-step-of-a-pass walk, and the busy minute over the listed apps. `MeasureApp` in the monitor does the same. In the Linux table, `cpuText` refreshes, looks up the name and confirms each pid by reading its held stat. `stateOf` probably confirms the same pids the same way. So one step costs two confirms per process, and that is the waste I want gone.

I'm giving the base `ProcessTable` a combined `sampleOf` that returns a `Sample` holding state and cpuText. Its default implementation just calls `stateOf` and, unless the trimmed state is "T", also calls `cpuText`. That keeps other implementations correct without touching them. The Linux table overrides it through a shared `measure` helper. `measure` walks `lookup(name)` once and takes the first confirmed process's state letter. If stopping at stopped processes is asked for and that letter is 'T', it returns early. Otherwise it sums `roundTenth(percentFor(...))` over all confirmed processes. `confirm` now returns the `Entry*` so the sum doesn't need a second map lookup. `cpuText` becomes a thin wrapper over the same helper. I prefer this to caching stat reads between the two existing calls: a cache would have to decide how fresh is fresh enough, and the sampler only ever wants the two answers together anyway.

The benchmark has to follow. If it kept calling the pair, it would time a path the sampler no longer takes, and every figure would overstate the step. So each pair becomes one `sampleOf` call, and the section heading now says the state and CPU are asked for as the sampler asks. I also want a floor to compare against. `rawReads` opens `/proc/<pid>/stat` once per pid with `O_RDONLY | O_CLOEXEC`, sleeps 200 ms between steps like the sampler's tick, times a `pread` at offset 0 on every descriptor, closes them afterwards, and reports the median. It runs on `pids` in the busy scenario after `busyStep`, and its figure prints next to the table's with `kProcesses` in the label. That needs `fcntl.h` for `open` and the flags.

On edge cases: if `open` fails, the descriptor is -1, `pread` fails and "read failed" goes to stderr. That is loud enough for a benchmark and doesn't distort the loop. The 1024-byte buffer is for timing only; nothing parses it. For the stopped case, `sampleOf` leaves cpuText empty, which matches what `MeasureApp` did before, since it never asked for CPU once it saw "T". Only the first process's state decides this, the same rule `stateOf` uses. A name with no running process, such as a zombie, gives an empty state and empty CPU.

`MeasureApp` switches to the single call and keeps its logic: it records paused with "0%" on "T", and otherwise records active with `CpuTextFromFigure(sample.cpuText)`. The header comment on `confirm` needs updating now that it returns an entry or nullptr. `pidsOf` then compares the result against nullptr.

Tests should pin the contract, not the speed. With all processes sleeping, the sample reads "S" and has CPU text. After SIGSTOP to all, it reads "T" with no CPU. With only the first stopped, it reads "T" with no CPU. With only the last stopped, it reads "S" with CPU, because the first process decides. For a zombie, both fields are empty, as they are for `stateOf` and `cpuText`.